The bulge-warp benchmark still uses the old naming. It includes the warp header from "warp/BulgeWarp.h" and writes every picture as TBitmap. The imaging code is being regrouped under one "imaging" area, and the Delphi-style "T" prefix is being dropped from the bitmap type, which is becoming Bitmap. Once that lands, this benchmark will no longer build, and it should keep building and measuring what it does now. The four cases are copying rows, a pass into working storage of its own, detaching shared storage, and a pass over shared storage. Those comparisons guide work on Keep, Undo and install, so they must keep running.

Today this benchmark includes "warp/BulgeWarp.h" and works in TBitmap. Kept() builds a static 6000×4000 picture filled with a byte pattern. BM_CopyRows memcpy's every row into a working bitmap. BM_PassOwnStorage runs BulgePass into a separate working bitmap. BM_Detach copy-constructs working from kept and touches ScanLine(0) to force a full copy. BM_PassSharedStorage copy-constructs working and then runs BulgePass on it. The warp source is moving to "imaging/BulgeWarp.h" and its signatures now take Bitmap. Elsewhere the bitmap type is becoming Bitmap, and the I/O headers move under imaging and imaging/codecs. So the old include path and the TBitmap spelling both stop compiling here.

The fix is purely mechanical. I change the include to "imaging/BulgeWarp.h" and rename TBitmap to Bitmap everywhere: the Kept() return type, its static, the lambda's local, and each benchmark's locals. I could keep a TBitmap alias to avoid touching this file. But the other benchmarks and test helpers are being renamed outright too: the codec benchmarks, the conversion benchmark, the form benchmarks and the test fixture. An alias would leave two names for one type, which is the confusion this move is meant to end.

Nothing about what gets measured should shift. The constants stay at 6000 by 4000 with centre (3000, 2000). The fill formula is unchanged, and so is BulgePass's argument order. The strength still comes from state.range(0). BM_Detach and BM_PassSharedStorage depend on copy construction sharing storage until a ScanLine write detaches it. I'm assuming Bitmap keeps that copy-on-write behaviour under its new name. It is probably just a rename, but the Bitmap header still needs a look to be sure, or these two cases would quietly measure something else.

Beyond this file, the build setup for the benchmarks probably needs its include directories and source lists pointed at the new imaging locations. That still needs checking. No new test is called for. The check is that this benchmark and the others compile against the moved headers and run with figures comparable to before.